Saving a document can change things the user never touched. A file whose lines end in a mix of CR LF and LF comes back from disk with every line using one break. When the text holds characters the document's encoding cannot store and the user saves as UTF-8, an HTML page keeps declaring its old charset. And a file opened with substitutes for undecodable bytes is still offered a save in another encoding, which would store those substitutes as real text. Saves should keep each line's own break, keep the page's charset declaration in step with the bytes, and not offer that re-encoding.

Today `replaceText` gives the editor one `LineBreak` for the whole text, and the write path works from `m_takenText`, the single string the next write puts on disk. `encodeForSave` takes that text as a parameter, and `preview` passes it `Text1()->text()` directly. Nothing keeps the break each line had when the file was read, so the first save makes the breaks uniform. I will give `replaceText` an optional list of per-line breaks that it hands to `setText`, and `openDocument` will pass `decoded.lineBreaks`. A new `takeText` will build `m_takenText` and also `m_takenFileText`, the same text with each line's own break. That second string stays null when all breaks match, so the common case costs nothing extra. `encodeForSave` then reads the taken text itself and drops its parameter. `preview` has to call `takeText` first so it writes the same bytes a normal save would.

For pages whose text the encoding cannot hold, `declareUtf8` will rewrite the charset declaration to UTF-8 as one undoable edit and then take the text again. It returns false when the page declares no charset. It is probably called from `encodeForSave` when the user picks UTF-8. Doing it as an editor edit, rather than patching the encoded bytes, leaves the buffer in step with the file and lets the user undo it.

`DocumentState` gains `substituted`. `openDocument` sets it from `decoded.invalidBytes` and `newDocument` clears it. When it is set, the save must not offer another encoding.

Tests should check that:
- a mixed-break file saved unedited comes back byte-identical;
- a substituted file is never offered re-encoding;
- a page with a declaration gets it rewritten, and one undo restores the old one;
- a page without a declaration is left unchanged.